When a device already serves another client and turns new connections away, an update job against it does not clearly report that the device is busy. Users should get a distinct busy failure whose message carries the device's own refusal text, so they know to wait or disconnect the other client rather than suspect the network or the image.

The simulated device can be limited to a set number of clients through its max_clients option. A client beyond that limit gets an error line, the error prefix followed by the busy text "busy: another client is connected", before it is closed. The comment on that text says a host can then report "device busy" at once instead of waiting for a time-out, and that the whole line starts with the protocol's busy reply, which hosts look for. The job side still needs a look to confirm it recognises that reply and maps it to its own failure kind, kDeviceBusy, rather than folding it into a generic or unreachable failure. The report's error should say "device busy: another client is connected" and keep the raw device reply in parentheses for diagnosis.

The test starts the simulator with --max-clients 1 and opens a plain TcpConnection. Connecting alone may not be enough, so that client sends FPGA_GET_ID first to make sure the device is serving it. Then the job runs and should fail as busy with exactly that message. The test needs the tcp_connection header included.